The DTMF and 2-tone records are now real records with fields, not opaque data-file bytes. The shared test fixture still fills them by writing into their old byte arrays, so the data-file tests no longer build. The fixture needs to fill both records again the way an old data file brings them in. That keeps the save/reopen and change-detection tests exercising meaningful, non-default signalling data.

FilledDataSet currently writes patterns straight into d.Dtmf.FileBytes and d.TwoTone.FileBytes: i*7+1 for DTMF and i*5+2 for 2-tone. Those arrays no longer exist. DTMFRecord and TwoToneRecord now come from the signalling headers, and the settings-file code converts them with UnpackDtmfFileBlock and UnpackTwoToneFileBlock. I could set a few fields by hand. But the point of the fixture is a record full of varied, non-default values, the kind a real old data file would give. So I'll keep the same byte patterns. I'll build strings of kDtmfFileSize and kTwoToneFileSize bytes and run them through the same unpack functions the loader uses. That also exercises the unpackers on arbitrary bytes. The 5-tone record is still bytes, so its loop stays as it is.

One thing I'm not sure of: the patterns may hold values the record can't keep as-is. If unpacking normalizes something, repacking won't reproduce the exact input bytes. The round-trip tests probably compare records with SameValues rather than the raw file, but that still needs a look. The fixture needs the dtmf.h and two_tone.h includes. Change detection is already covered by the "a DTMF code" case, which flips CodeMemory[3].Length.